The federation sources no longer match the project's formatting style. Short single-statement `if`s and loops are split over two lines where the style keeps them on one, trailing comments in one struct are padded unevenly, one call runs past the line limit, and includes are out of order. In a neighbouring file, file-local constants also use an upper-case naming style that differs from the rest of the code. I want these files brought into line with the current style so that running the formatter changes nothing, without any change in behaviour. Mixed formatting makes real edits harder to review.

This file is the zone-reduction and intersection code: `compareEntries`, `mergeable`, `FedBody::mergeReduce`, `reduce`, `exactReduce`, `groupReduce`, `complementReduce`, `reduceTouchingGroups` and the `intersectWith*` family. Logically it is fine. Its layout, though, follows a different style from the one the project uses now. Every guard such as `if (count <= 1) return;` is split so that the statement sits on its own indented line. The `for` over `ifed->head->next` that builds the hull in `complementReduce` is split the same way. The trailing comments on `EntryComparison`'s fields are padded out one column further than elsewhere. The `dbm_weakenedIntersection` call in `reduceTouchingGroups` is one long line past the limit. The sibling files show the same drift: unsorted includes, two-line short ifs, and a wrapped `FedNode::subtract` signature.

The cause is probably that these files were last formatted under an older configuration. Nothing is semantically wrong. The cost is noise: anyone who touches these functions and runs the formatter gets unrelated whitespace churn mixed into their real change. I would rather absorb that churn once, on its own, with no logic mixed in.

I will run the project's formatter over these files instead of editing by hand. That guarantees the result is exactly what the tool produces. I could relax the configuration to accept the existing layout, but then the rest of the tree and these files would keep disagreeing, and the point is one style. I also want to check that the formatter only touches whitespace, line breaks and include order. The single-statement guards must keep the same conditions and targets: the `level == 0` and `level == 1` branches in `mergeable`, the `bLink == &a->next` fix-up in `mergeReduce`, and the `outside.size() > 5 * k` and `cover.size() >= 3 * (k + outside.size())` limits in `complementReduce`.

Several forms should survive untouched. In `mergeable`, the `if (level == 1) … else …` pair has an else branch, so it stays multi-line. Guards whose body is a braced block, like `if (cmp.disjoint) { … }`, stay as they are. Where a collapsed line would exceed the limit, the formatter breaks it instead. That is why the `dbm_weakenedIntersection` call wraps its final `n` argument onto a continuation line aligned with its first argument, just after the open parenthesis. Include reordering is safe only if no header depends on being included after another. `dbm/bits.h` moving ahead of `dbm/fed_internal.h` and `dbm/fed.h` needs a compile to confirm that.

One part of the clean-up is more than whitespace: the scoring constants in the subtraction file go from `SCORE_INFINITE_ENTRY`-style names to the project's camelCase form, along with the stack size for candidate arrays. They sit in an anonymous namespace, so every use should be in that file. I will rename all of those uses together and let the build catch any I miss, including the `ScratchArray` template argument. The `cutScore` comparisons and returned values stay the same; only the names change.

For verification, the existing federation tests should pass without edits, since no behaviour changes. What really pins this down is a format check: running the formatter in dry-run mode over these files should report no differences, and that is worth enforcing in CI so the drift does not come back. A clean build with warnings enabled also confirms that the include reordering and the constant renames left nothing dangling.